Searching or drawing a chain currently writes state into the shared chain: the predicted expiration and price, and each quote's chart position. As a result, a chain lent to a search or a chart cannot be read-only. Readers should leave the chain untouched, so one loaded chain can be shared safely.

Right now `Chain` carries `stratExpiration` and `stratPrice`, and the command-line search sets them before calling `runStrategies`. `predictionOf` reads them back, and the printers index `expirations` by `stratExpiration`. `stockQuote` also carries `x` and `y`, which `addLocation` fills while drawing history, so `drawHistory` needs a mutable `Chain&`. The prediction belongs to the search request, not the data, and a screen position belongs to one chart's frame. I will drop these fields. The prediction will travel as a day and price in the search input. History points will be computed on the fly from the frame. I am adding `ConstChainPtr` so documents can lend chains read-only.

Other code still needs a look, because anything else that reads `stratExpiration`, `stratPrice` or `quote.x/y` must move over. Matching the prediction by date means a day that is on none of the expirations leaves the path not ok. Tests should pin that case, along with target and slope for a valid day and the history line points.